A directory listing that is queued before the index has finished loading never uses the index, even when it actually runs after loading has finished. Those images therefore go undated from the index. The index should be used whenever it is ready at the moment the listing runs.

Today `ListerArbre` calls `InstantaneSiLu()` when it submits each `ListageDUnDossier`. That captures the snapshot, or null if it isn't read yet, at submission time. `Travailler` may publish the snapshot a moment later, but jobs already queued keep their null and skip `ConnuesDansLIndex`. Early in a walk, that is probably most directories. The job should look for the snapshot when it runs, not when it is created. Handing the job an `IndexDuParcours*` would be the obvious route, but a worker can outlive the parcours. I'd rather give it a small shared holder with its own mutex and a `SiLu()` read. That also keeps workers off `Verrou_`, which `Noter` uses.

`Travailler` fills the holder inside the same `Verrou_` section where it sets `Instantane_`. The nested lock order is `Verrou_` then the holder's mutex, and the holder never takes `Verrou_`. When the base can't serve, `Lu` is null, so the holder stays empty. That matches the old "rien" case. `InstantaneSiLu` has no other purpose, so it goes. The job's member type and its comment change with it.

A test should submit a listing, finish the index read, then run the job, and check that known images get dated.